The address checks for a zone live only in the GUI zone form's rules. These checks are the full-width colon normalisation, the IP address validity test, and the questions about odd or out-of-range ports and duplicate group/port pairs. The command-line tool and any other front end cannot reach them without depending on the UI layer, so a zone saved from the command line can skip checks that the form applies. The address rules should live in one shared place that every front end uses. The form's rules should then keep only what belongs to the form.

Today the form's rules namespace defines normaliseAddress, which wraps RDHelper::normalisePunctuation. It defines isValidAddress, which checks the normalised text through RDHelper::isValidHostAddress. It defines addressQuestions, which uses a private splitGroup helper to flag two cases. The first is a port outside 2 to 65534 or an odd port, since RTCP takes the next port. The second is another zone with a different id sending to the same group and port. None of this depends on widgets. It sits in the UI layer only because the form was the first caller. That is why the command-line tool cannot share it.

Rather than have the command-line tool include the UI rules header, I am moving the address checks into the new non-UI zones rules module. That module already holds splitGroup, alongside source and schedule validation. The form rules file drops splitGroup, the three address functions and its RDHelper include. Its header comment changes to say the checks now live in zones/ZoneRules. What remains is codec and source mapping, withSource, formFieldsDiffer and the label texts, and those stay as they are. The behaviour of splitGroup has to carry over exactly. A port is -1 when there is no colon or the text after it is not a number. The group is trimmed and taken after normalisation.

Every caller of the form-rules versions of normaliseAddress, isValidAddress and addressQuestions, probably the zone dialogs, still needs a look so it can switch to the shared namespace. Tests that exercised these functions through the form rules also have to move. They should pin down several cases. A full-width colon is accepted. Port bounds hold at 2 and 65534, with 1 and 65535 flagged. An odd port in range gets the odd-port question. A duplicate group and port is flagged only for a different zone id. An address with no port reports the range question.